The catalogue reader and the INI runtime each keep their own private copy of the rule that turns a line like "[name]" into a section name. The two copies are identical today, but nothing stops them from drifting apart. If they did, a file could be split into sections one way when it is read and another way when it is written. There should be a single definition of what counts as a section header, used by both.

Right now CatalogueFile has an anonymous-namespace helper, sectionOfLine, that trims the line, requires a leading '[', finds the last ']', and returns the trimmed text between them. CatalogueFile::read uses it to start each section's key/value map, and withoutEntry uses it to decide what gets dropped. The INI runtime's locate has a private sectionOf with exactly the same body. Since both parse the same kind of file, I want one shared function instead of two matching copies.

The INI runtime already owns INI parsing, so I'll move the function there as iniSectionOfLine in namespace marvok. It gets declared in the runtime's header, which needs <optional>, with a comment that states the trimming behaviour. I'll then delete both local copies and point the three callers at it. Behaviour must not change. A line such as "[a]x" still yields "a", because the match is against the last ']'. A line without a ']' gives nothing. Blanks outside and inside the brackets are trimmed. A test should pin those cases, plus an empty "[]" giving an empty name.